When no last folder has been saved yet, the main window's open dialog starts in the program's working folder instead of where the photos are. Every file dialog in the application should behave the same way and open in a sensible folder, ideally where the photos are.

Today Open1Click sets OpenDialog's directory straight from imageDir_ and reads the chosen file itself. LoadSettings fills imageDir_ and the two SSP folders with platform::CurrentDirectory() when nothing is stored, so a first-time user lands in the working folder. The slide-show code already has a private Choose helper that runs a dialog on a folder and records the dialog's final directory. I am moving that helper into a shared FileDialogs module so the open dialog, the slide-show dialogs and the GPS import all use one routine. The stored folders will then default to empty, and the shared routine will probably choose where the photos are when the folder is empty.

In Open1Click I pass a local copy of imageDir_. That way imageDir_ changes only when a file is chosen and both AskSaveProject and AskSaveChanges pass, as it does now. The new value is the dialog's directory rather than ExtractDir of the file. The window_shots tool should capture the open and save dialogs over a folder of photos, to check where they open and that nothing is cut off.